Painters that lay out text can currently be called with a plain graphics context and no paint lock held. That risks glyph loading racing against a host view drawing on another thread. Calling a painter without the lock should be a compile error, not a convention. The test helpers have to keep working.

Today the editor's paint takes a std::lock_guard on ui::paintMutex() and then hands a bare juce::Graphics& to paintWindowFrame, paintMainDisplay and paintHistory. Nothing ties the lock to the call, so any other caller can skip it. The test helper here is one example: paintWindow builds a juce::Graphics on an image and calls all three painters directly. The painters are being switched to take a const ui::LockedGraphics&, which takes the lock when built from a Graphics. Widths measured inside, such as textWidth in paintNoteBlock, take the lock token. Plain Graphics must not convert implicitly, so this helper has to wrap g explicitly each time.

Here I build a temporary ui::LockedGraphics (g) per call. The temporary binds to the const reference, and each wrapper should release the lock before the next call starts. One wrapper held for the whole function would also work. Per-call wrapping matches the other test helpers that change with it. The companion test's static_asserts pin down the rules: Graphics& must not convert to LockedGraphics, paintMainDisplay must not accept a Graphics&, and PaintLock must be neither copyable nor movable.